Several sources, including the colord client, the session-events header, the display-server setup and the colord test, are laid out to a wider line length than the project now wants. Many statements run close to that old limit, and some include blocks are grouped differently. This makes the formatting check disagree with the code and produces noisy reformat churn whenever anyone touches these files. The wanted result: every affected file matches the narrower line width and the include grouping, with no change in behaviour, strings, D-Bus calls or test expectations.

In ColordClient today, edidMd5 puts a ternary on two long lines. device and profile build their QDBusReply objects with calls to FindDeviceByProperty, FindProfileByFilename, CreateProfileWithFd and CreateProfile, and several of these statements only fit under the old, wider limit. The same pattern shows up elsewhere: the x11SocketDir default that reads LUTLOADER_X11_SOCKET_DIR, the long message prepareGuiPlatform returns, the bus.conf literal and the unshare invocation in the colord test, and a colordProperty(...).toString() chain. The test also separates its ColordClient/LinuxDisplayColorProfiles includes from the TestPaths include with a blank line. The formatter probably now groups those together.

The cause is only the narrower width setting, so the fix is to rewrap, not to restructure. I could pull the long D-Bus calls into named locals or helpers to shorten them, but that changes code shape beyond what formatting asks for and makes review harder. I'd rather let each statement break where the formatter chooses. That means opening the call's parenthesis and moving the arguments to a continuation line in CreateProfileWithFd and CreateProfile, breaking after the "=" in profile's FindProfileByFilename lookup and in x11SocketDir, and realigning arguments in device. The adjacent string literals in prepareGuiPlatform and the bus config must stay as separate pieces that concatenate to the same text, and the .arg(socket).toUtf8() chain must keep its order.

The edge cases are all about keeping meaning exactly. Argument order to colord's methods must not shift: the id, "normal", the QDBusUnixFileDescriptor from file.handle() and the properties variant. The literal text, including the escaped quotes and the "\n" in the bus config, must not gain or lose characters when it moves. Comments stay where they are.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these files. No test needs new assertions, because behaviour is unchanged. The existing colord test, which checks the EDID_md5 metadata, the MAPPING_device_id and the "icc-" profile id, should pass untouched. A formatting check in CI is what would keep the width from drifting again.